The command-line build cannot produce the PDF output. Asking for it by name is refused as an unknown format, and "all" builds every other kind but skips PDF. The desktop program can build the PDF, and it has a preference to embed font subsets for all of its text. I want the command line to build the PDF on its own and as part of "all", with a way to ask for embedded fonts. This lets scripted builds match what the desktop program produces.

Today runBuild maps the format name with outputFromName. It accepts only a kind that is not TOutputKind::Pdf, so "pdf" falls through to the usage error. The "all" list also stops at Word. The exclusion was probably there because PDF output did not exist yet. Now it does: the desktop build dialog writes the project's name with ".pdf" beside the project. So I can drop the Pdf check and let any name that outputFromName recognises through. I also append Pdf after Word in the "all" list. It writes its own file rather than the "htm" folder, so its place after the help and web outputs does not disturb the comment about which output owns "htm". The usage error and the help text in buildCommand both need "pdf" added, along with the new option.

For font embedding, the desktop preference lives in program().EmbedPdfFonts, and the PDF writer probably reads it there. Setting that same global from a "--embed-fonts" flag keeps one source of truth and avoids threading a new parameter through the build driver. The flag has to be taken with takeFlag before positionals are read, so it is not treated as the project path. That flag needs model/program.h included. Without the flag the setting is left untouched, which probably means it keeps its default. Tests should pin down three things: "--format pdf" writes a non-empty PDF beside the project and prints its path, "all" now includes the PDF, and an unknown name still gives the updated usage message.